This source file does not match the project's formatter style. Running the formatter over it would rewrite two places: the table of report field descriptors and one over-long `snprintf` call in `BuildReportRecord`. Because of that, the file fails a formatting check and would show noise in any future change that touches it. I want the file brought in line with the formatter's output so the tree formats uniformly. Behaviour must stay exactly the same: the same descriptors in the same order, and the same bytes written into each report record.

Today `kDescriptors` lists one descriptor per line: BANK, CHECK, DATA and the rest through DIVNUM. Each entry is a string literal with embedded escape bytes, followed by type, length and decimals. The formatter does not keep that layout. It packs the braced initializers two per line and pads the first column so the second entries line up, leaving DIVNUM alone on the last line. Separately, in `BuildReportRecord`, the `snprintf` line that puts `slot.document_number` into `number` runs past the column limit. The formatter wants that line broken after `const int n =`, with the call on a continuation line. Neither issue affects behaviour. It is only the layout the formatter rejects.

One alternative the table invites is to wrap it in formatter-off markers and keep the one-per-line layout, which reads a little more easily. I prefer to take the formatter's output as is. The rest of the tree is probably being reformatted the same way; its test helpers and test files get the same packing and alignment of initializer lists. Exemptions scattered around would undercut a uniform style. I also won't rename anything here or change any value while I'm at it. The edit should stay a pure reflow, so that it is easy to review.

The main risk is the string literals. Each one mixes a name, `\0` padding and hex escapes. They must stay byte-for-byte identical when moved, in the same order, with the same type, length and decimals. The `snprintf` arguments must also stay untouched. No new test is needed. The existing tests already pin this down: the one comparing a new report file against the reference header hex, the one checking every field's position and decimals, and the ones building report records. They should pass unchanged, and a formatter check on this file should now come back clean.